Test files find golden files, demo configuration and built executables through compile-time macros baked into each test target, and they include headers from an old flat layout. Tests should find these paths the same shared way at run time, and they should use the new include locations.

Right now this preorder kitchen test reads its golden files with QStringLiteral(KIOSK_SOURCE_DIR "/tests/preorder/golden/"). That works only if every test target defines KIOSK_SOURCE_DIR as a string literal for concatenation. Other tests do the same with KIOSK_BINARY_DIR for the kiosk and localserver binaries. So I am switching every user to kioskSourceDir() and kioskBinaryDir() from support/TestPaths.h, which return QStrings. The concatenation then happens at run time with QString operator+, not by pasting literals, so each call site wraps the prefix in parentheses and appends the name. Doing it in one shared helper means the path logic lives in one place and no longer depends on per-target macros.

The same pass updates includes that moved. Pty.h now lives in support/. KitchenRoute and KitchenTickets move from checkout/ to printing/, which PreorderKitchen's own source also has to follow. Behaviour must stay the same, so the existing golden comparisons are the test. The helper should return paths without a trailing slash, probably, because callers add a leading "/".